Scripts driving lumenfold-cli need to change what a site says, not only read it. They should be able to set a picture's titles, privacy, deleted flag, date, turn, face choice and categories through `edit`. They should be able to rename, date and hide an album through `album-edit`, and to add, rename and remove categories through `category`. `info --json` should report enough per picture to check the result. Separately, `sync --remove-missing-pictures` should stop reporting pictures it has just removed as still missing. Misnamed pictures, albums or categories must fail without partial edits.

The album tests already have `run`, `makeSite`, `albums` and `expectFailure`. `makeSite` builds a project whose album "Trip" holds a.jpg, b.jpg and c.jpg. `albums` reads `info --json`, so that output is the natural way to check edits. A picture entry there now carries Title, Title2, IsPrivate, IsDeleted, IsFace, and its categories as a list of titles next to Orientation and PictureDate. The root also gets a Categories array. That gives me what I need to observe every field an edit touches without opening the database from the test.

I want three small helpers. `picture` finds one entry by FileName in the first album. `categories` joins the project's category titles. `text` flattens any JSON value to a string: arrays joined by commas, everything cut to ten characters. The cut reduces an ISO date-time to its day, so one comparison works for booleans, numbers, lists and dates. An empty date stays empty, which is what clearing one should give.

For `edit` I will use a cumulative table rather than a fresh site per case. Each row runs one command and checks one field of one picture. The rows cover several ways of picking pictures: a plain name, two names, a bracket pattern, `--all`, and a position ("2"). They also cover several value forms: "yes" and "YES" both meaning true, and `--date ""` clearing. Turning c.jpg right gives Orientation 2, and turning it half afterwards gives 4. Setting c.jpg as face should leave a.jpg's IsFace false and make c.jpg's true. `--category birds` must match "Birds" regardless of case, and `--no-category 1` refers to the category by its number. Two failure cases matter most. An unknown category alongside `--title` must fail with `no category "Sheep"` and leave the title unset. An unknown file must fail with "no picture". The command has to resolve every name before it writes anything, so a failure never leaves partial edits behind.

`album-edit` gets the same treatment. An album is found by short name regardless of case, or by position. Once it is renamed to "Voyage", "Trip" must give "no album". An impossible date such as 2019-02-30 must be a usage error, code 2, naming `--date`, rather than a lookup failure with code 1. The `category` rows pin down the errors: adding "birds" when "Birds" exists fails, and so does renaming onto an existing title. Those checks are case-insensitive. Removing an unknown title also fails. After each of these failures the title list must be unchanged. Removing a category still held by a picture has to succeed and strip it from that picture, so no picture is left pointing at a category that no longer exists.

The sync problem is separate. Deleting b.jpg and c.jpg and running `sync --remove-missing-pictures` should end with a summary line showing `missing=0` and `removed=2`. Probably the missing count is taken before the removal and never adjusted, so the summary calls the same pictures both missing and removed. I need to find where that count is made and have it reflect what remains after removal.

Every successful edit must also print something, so the `edit` and `album-edit` tests check for non-empty output as well as exit code 0. I will check the `print` change in the info code, which writes control characters in names as visible text, against the commands' output. Tests that rely on the JSON field names must agree with whatever `info` finally emits.